Start-up loads every protocol file in the PROTOCOL folder, often hundreds of them, and it is slower than it should be. The folder listing and the loading each pay per-file work that could be done once: every protocol is opened again by its full path. Start-up should read the folder once, keep what the listing already knows about each entry, and open the regular files by name within the already opened folder. What is listed, and in what order, must not change: .pcl in any case, sorted without regard to case. Errors must still name the file's full path.

Today ListProtocolFiles walks the folder with std::filesystem::directory_iterator and keeps every entry whose extension equals ".pcl" without regard to case. It sorts on a name taken once per entry and returns bare paths. The loader then calls ReadDevice with each path's string, so every file is looked up again from the root. The directory iterator already learns each entry's type from the system but throws that away, and nothing lets the reader open a file relative to a folder it already holds.

I want the listing to return, for each match, the full path (still needed for messages such as ShowLoadError), the name (for sorting and for opening relative to the folder), and whether it is a regular file. I'll read the folder with opendir/readdir and trust d_type. Only for DT_LNK or DT_UNKNOWN do I call fstatat on the listing's descriptor, without the no-follow flag, so a link is followed the way opening it would be. Calling stat or is_regular_file on every entry would bring back the per-file cost I'm trying to remove. Non-regular entries such as directories, fifos and dangling links stay in the list, as they do today, and the loader passes -1 for them so they are opened by path as before. Regular files get the folder descriptor, which LoadProtocols opens once and holds in a FileHandle. ReadDevice needs an overload taking the descriptor and the name, and LoadProtocolFile takes the entry.

I must match what path::extension did. The extension runs from the last '.', and a dot at position 0 does not count, so ".pcl" alone is skipped while "..pcl" is kept. "." and ".." fall out naturally. The path is the folder's native string plus '/' when it lacks one, plus the name. A folder that cannot be opened gives an empty list, as the error_code path did.

Tests should create a mix of names: both cases of the extension, a hidden ".pcl", "..pcl", "c.pcl.bak", "d.pclx", a file with no extension, a directory, a link to a regular file, a dangling link and a fifo. They should check the case-blind order and which entries are marked regular, that each path equals the folder joined with the name, and that a missing folder lists nothing. ReadDevice's results and messages should come out the same whether the file is opened by path or by name in the opened folder.